Octave's temporary files and the pictures of figures currently go wherever the interpreter's defaults put them, shared with everything else on the machine. Each engine should get its own scratch directory that holds them, is where TMPDIR points, and lives exactly as long as the engine does. Plotting should also run off screen.

Today the engine holds the protocol reader, the `OctaveSession` and an `InputWatch` built from the reader alone. `OctaveSession::start()` takes no arguments, so Octave picks its own place for scratch files. I am giving the engine a `_scratch` member that owns a private directory. `start` will take that directory's path so the session can point TMPDIR there and set up off-screen plotting. I am declaring `_scratch` before `_session` on purpose. Members are built in declaration order and destroyed in reverse, so the directory exists before the interpreter starts and is removed only after the session is torn down. Making it a local in `start` would lose that ordering.

I am also handing `InputWatch` a callback that calls `quit(status)`, probably so that ending from the watch goes through the normal shutdown and the scratch directory gets cleaned up too. I still need to check how `PrivateDirectory` reports a failure to create the directory, and whether `start` should then fail. Tests should check that TMPDIR inside Octave names the private directory, that figure pictures land there, and that the directory is gone after a normal quit and after a quit triggered by the watch.